The conversion report stops at the pattern and order counts. It says nothing about how many bars the song holds, where its end loops to, or what was traded to fit a game's bank. Its size line is printed separately by the caller. The report should state all of this itself, so a user sees in one place how the song came out and what changed to make it fit.

Today report_text ends its song line with the orders count and a newline. The export size is computed in convert_files and appended after the report text with songfile::size_text, so the report is not complete without the caller. ConversionReport now carries size, loop, bars and fit, so report_text can print them all. I add ", N bars" to the song line only when bars is positive, and "; " plus loop only when loop is non-empty. An empty loop means the plain conversion, which the driver plays from the start again, so nothing needs saying. Then comes an indented size line, and one "fit:" line for each trade.

In convert_files I drop the local export_size, read the export warnings from conversion.report.size, and write report_text alone. Something still has to fill in the new fields during conversion; I still need to check that. A test should pin the output with no bars and no loop, with both set, and with several fit entries.